Element assembly today gives each thread one contiguous block of elements. Every element that touches nodes of more than one thread's block goes into a leftover set, and a single thread adds that whole set afterwards while the rest wait. On meshes where many elements end up in that set, that serial tail eats much of the parallel gain. One fixed block per thread also means a slow thread, on a shared machine, holds everyone up. Assembly should keep nearly all of its work parallel and balance itself across uneven threads.

Right now `partitionElements` gives the element at position a of the order the block a * threads / m. Each thread adds `elements[start[t] .. start[t+1])`. Everything from `start[threads]` on is shared, `sharedCount()` elements, and `assemble` adds them under `omp single`. The whole shared set goes through one thread, and the static one-block-per-thread schedule can't adapt when one thread lags.

My plan is to apply the same split again to the leftovers. A round cuts its elements into several blocks per thread. In each block it keeps only the elements whose nodes no other block touches, and it hands the remainder to the next round. When too few elements per thread remain, they form one last block. So `start` becomes `blockStart` plus `roundStart`, with `rounds()` and `laterCount()` in place of `sharedCount()`. `assemble` then loops over rounds, and each round uses an `omp for schedule(dynamic, 1)` over its blocks; the implicit barrier at the end of each loop separates the rounds. I prefer this to locks or atomics in the scatter, because blocks in a round share no node and the write path stays plain. Having more blocks than threads lets dynamic scheduling soak up a slow thread.

Edge cases need care. A round whose clean elements all land in fewer than two blocks makes no progress in parallel, so it has to be rejected rather than looping forever. Empty blocks shouldn't get slots. One thread, or an empty mesh, should still yield valid round bounds, and `laterCount` indexes `roundStart[1]`, so at least one round must always exist. Any caller of `start` or `sharedCount` probably needs updating too. Tests should check that every element appears exactly once, that blocks within a round touch disjoint node sets, that the round bounds are consistent, and that the assembled matrix matches a serial assembly.